Compiling a catalogue into a locale file goes wrong with system-dependent messages like %<PRIuMAX> when the msgid has no directives but its translations do. This happens in git's catalogues. Every C library's expansion then lands on the same key with a different text, and which text ends up in the file is not chosen deliberately. The compiled file should give the same answer the platform's own gettext would. The user should be able to say which C library's text to keep, and should be warned when such a conflict happens.

Separately, when no --code is given and no input names its Language, the error should name the input files. The wording should also fit whether there is one input or several.

Today `compile` takes the inputs, output, code and charset. It reads each input with `readCatalog(input, charset)` and has no idea which C library the file is meant for. With a msgid that has no directives and translations that have %<PRIuMAX>, every target expands the msgid to the same key. The expanded translations still differ between libraries: `lu` on glibc-64, `I64u` on msvcrt, and so on. The file holds one text per key. Whatever the reader does with such duplicates, nobody chose it. The fix is to name a target and keep that target's expansion.

The reader side probably gains a `target` parameter that is an index into `sysdepTargetNames`, defaulting to `hostTarget()`. When the texts under one key differ, it keeps the expansion for that target and warns on stderr. In this file I add a `--target` option to the locale make subcommand. Its default is `sysdepTargetNames[hostTarget()]`, so that with no option the file matches what gettext on the building platform gives. I check the value with `CLI::IsMember` against the name table and show the default with `capture_default_str`. I thread an index, not a string, into `compile` and on to `readCatalog`. Because IsMember has already validated the name, the `std::find` in the run lambda always finds it, so the index is in range. I could pass the string down instead, but the reader wants an index and the header already documents it that way.

I also want a clearer error when there is no code. At the moment it is a bare runtime_error with no file name. I'll build a comma-separated list of `shownInput` names and throw `FileError`. With one input it says "it names no Language"; with several it says "no input names its Language". This fits the header's note that readCatalog throws FileError naming the file, so the message looks like the other per-file errors.

Edge cases are worth a thought. A target that is not the first sharing a key still has to be found. The key is filed once, and the remaining expansions under it are skipped. When every expansion is identical there is no warning. The target's value is captured by the shared_ptr, as the other options are.

The test should compile a catalogue holding the bundle/refs plural. It should check that the default output's plural for n=5 equals `dngettext` from the system gettext, which pins the host default. It should then read with index 3 (mingw-64-msvcrt) and check that a different expansion is kept. A test for the no-code error message that names the inputs would be good too.